Several test files each carry their own small copies of the same file and store helpers: reading a whole file into bytes, writing bytes to a file, writing a backup TAR into the test app folder, and listing rows of a SQLite query. The copies have drifted in signature and behaviour, and each new test reinvents them. The test suite should get these from one shared place, so that every test reads, writes and inspects files the same way and new tests can reuse them.

In the sample-backup test, an anonymous-namespace readAll opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. TheSameSeedGivesTheSameBytes uses it to compare three generated tars. Other test files have their own versions of the same idea. One has writeFile, a rows helper that joins fields with '|', and a writeBackup that takes a dump and a member name. Another has a writeBackup with a withDump flag and a storeRows that flattens every field. None of them is shared, so the names collide in meaning and the behaviour differs.

I'm moving these into a shared test header, TestFiles.h, and having each test include it. For this file, the work is to drop the local readAll, include the header, and call readFile at the three call sites. The header's readFile should keep the current behaviour, including the empty array on failure, or the EXPECT_NE between the seed-7 and seed-8 outputs could pass for the wrong reason. I would rather keep one general writeBackup taking the test context, a name and the dump bytes than keep the flag-driven variant. Callers that used the flag can pass their own dump, as the command-line test now does with threeMessages().

The assertions in this test don't change: the gzip magic, equal bytes for the same seed, different bytes for another seed, the 30 tbl_config rows extracted, and the directory holding only the three tars. Running these tests as they are is the check that the shared helpers behave like the local ones they replace.